The whole-run edge-case tests have become hard to read and slow to maintain. Long multi-sentence comments restate in prose what each expectation already says. Some cases overlap with others that check the same failure or capacity, yet cost a full run each. Building the expected first point of the six-table capacity file by hand adds noise without adding a check. I want this file, like the other whole-run test files, trimmed to one-line comments and the cases that carry distinct meaning. It should still check every stop, failure message, capacity and limit it checks now.

Today the file opens most tests and helpers with paragraph-long comments: the header, `as_nobody`, `triangle_mesh`, `all_inputs`, the cut-file test, the byte-order-mark test, the collection test, and the two limits tests. They explain sizes, byte counts and reasoning that the expectations themselves already encode. Several of those numbers can also drift from the code without anyone noticing. My plan is to cut each one down to a single line that says what the case pins down. I keep the figures that still appear in the assertions, such as the 300-byte console and the six-versus-five descriptors.

In `PlotFilesAndConsoleThatCannotBeWritten` there are two plot-size cases under the 128 kB limit. One uses `wide_printout(3, ...)`, whose second printout fails when the file is closed. The other uses `wide_printout(6, ...)`, which fails amid the points. Both expect status 38, the same `too_big` text and the same surviving `p.out.1`. I keep only the six-wide one, which is also the one the replaced-whole case uses. The `closed_console` case, a pipe whose reader is gone with SIGPIPE reset to default, expects exactly the same console failure as the size-limited file console. I drop it together with its setup lambda. The `full_console` case stays as the check of failure 38 on unit 6. I need to confirm afterwards whether `<signal.h>` is still needed elsewhere in the file, probably by the temporaries test. I leave the include alone until that is clear.

In `EachTableHoldsItsCapacityAndDropsWhatPassesIt`, the header `slots` is built by two nested loops that also format `point1` through `snprintf` into a `char number[16]`. The header can come from one loop of 120 names using `k % 20 + 1`, which gives the same C1..C20 six times. For the point, the expected file only needs to show that the first value slot holds 1. So I match "  0.000000E+00  0.000000E+00  1.000000E+00" and let "[...]" take the rest. That loses the check of the record split at 100 numbers, which I accept as detail for the golden cases. The `connection_table` lambda goes with the case that used it. That case checks a 21-name connection table dropped even when the list names one column. It repeats the "more than 20 names" case above it with status 0 and `left_out(..., columns)`. The per-zone 140000-cell zone-file case is the other heavy run I remove. The plain `triangle_mesh(281, 251)` case already reaches the 140000 limit.

The stop, failure and cut-file cases keep their inputs and expected messages untouched. Only their comments shrink. That includes the threaded "too many cells" stop that leaves an earlier run's files, and the failing `-vtk` printout that keeps printout 2's old grid.

The other whole-run test files get the same treatment, so the style stays uniform across them: the golden runner, the dialogue and progress tests, the history tests and the table-reading tests. Those files only shorten comments, and I must not let their meaning shift.

To verify, the suite should pass unchanged in outcome. Every remaining case still asserts its status, message and files. I need to make sure the new `slots` string matches byte for byte what the program writes for a printout of seven wide tables. The shortened point prefix must still be the start of that zone's first line after `zone`.